Several Platform/Win32 test files need to write a Linux file's whole contents and read them back. Today each file carries its own private copy of these helpers. New tests for file times and attributes are coming, so the helpers should be shared from the common test header.

The shared test helper header holds only WindowsPath, RootFile and CScopedHandle. At least one test file defines WriteHostFile and ReadHostFile privately in its anonymous namespace. Its writer opens the stream in binary mode only. An ofstream opened for output truncates anyway, so that behaves the same. I'll move both helpers into the header as inline functions next to RootFile and add the fstream and sstream includes they need. I'll also say std::ios::trunc outright, so it is clear that the function replaces the whole file rather than appending.

The test file that had its own copies then drops them and picks up the shared ones with using declarations, as it already does for RootFile and WindowsPath. Its HostFileExists stays local. I still need to check whether other test files keep similar copies. Nothing new needs a test of its own. The file-times and attributes tests that follow use these helpers and will catch a wrong read or write.